Programs built against this Win32 layer cannot use scroll bars. Creating a window of the "ScrollBar" class does nothing useful. The scroll-position functions (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo, GetScrollInfo), the SCROLLINFO structure, the SBM_ messages and most SB_ codes are missing, and GetSystemMetrics knows no scroll-bar thickness.

OemToCharA is also missing, so programs that convert DOS-era text do not build.

Scroll bars should behave as Windows applications expect: arrows, track and thumb, notifying the parent. OEM text should convert to the ANSI code page.

Today the header carries only a sliver of the scroll-bar vocabulary. WM_HSCROLL and WM_VSCROLL exist, and so do SB_THUMBPOSITION and SB_ENDSCROLL, but the line, page, track, top and bottom codes are absent. There is no SCROLLINFO, no SIF_ mask, no SBM_ message and no scroll function. The system-metric table jumps from SM_CYSCREEN (1) to SM_CYCAPTION (4), so indices 2 and 3 are undefined. GetSystemMetrics has no case for them either. Any program that lays out a scroll bar, or asks how wide one is, has nothing to call.

I want a real "ScrollBar" control class with its own procedure, ScrollBarProc, living in scroll_bar.cpp. It needs per-window state: range, page, position, track position, and whatever the drag is doing. The list box already keeps its state behind extra word 0. It creates the state at WM_NCCREATE, deletes it at WM_NCDESTROY, and falls back to DefWindowProcW when no state exists. Copying that boilerplate a second time invites the two to drift. Instead I'll lift it into a WithControlState template next to ListBoxProc's declaration and have both controls use it. The list box keeps its switch unchanged inside a lambda. Only the create and destroy handling moves out.

I'll give the thickness one name, ScrollBarThickness, set to 12. The control draws with it, and GetSystemMetrics answers both SM_CXVSCROLL and SM_CYHSCROLL with it, so the metric and the drawn bar cannot disagree.

I'll keep the semantics close to Windows, because callers rely on them. The control never moves its own position. It reports SB_LINEUP/SB_LINEDOWN from the arrows and SB_PAGEUP/SB_PAGEDOWN from the track, repeating while the button is held. It reports SB_THUMBTRACK and SB_THUMBPOSITION from the thumb, then SB_ENDSCROLL on release, and the parent calls SetScrollPos. While the thumb is dragged, it is drawn where the pointer holds it, not at the stored position.

Only SB_CTL is supported; SB_HORZ and SB_VERT are defined for source compatibility, but window-frame scroll bars are not supported. That keeps the scope to a child control. Fitting scroll bars into the non-client frame code would be a much larger job.

Several edge cases need care:
- The position set is clamped to the range.
- With a page, the largest position is nMax - nPage + 1, and the thumb's length is proportional to the page.
- The wParam high word only carries 16 bits, so nTrackPos in SCROLLINFO is the way to get the full 32-bit drag position. Once released, it keeps the last tracked value.
- SetScrollPos returns the previous position, but SetScrollInfo returns the new one. That asymmetry is easy to get wrong.
- SIF_ALL deliberately excludes SIF_DISABLENOSCROLL.

Alongside this, programs also want OemToCharA. I'll put it in the code-page text file, declared in the user header. It decodes with CP_OEMCP (437) through the existing iconv helpers and re-encodes to CP_ACP with "?" for unmappable characters. Both pages are single-byte, so the output has the same length as the input. Writing in place into the same buffer is therefore fine, and I refuse the call if the lengths ever differ. Null arguments return FALSE, and an empty string yields an empty string.

GetCharWidthW also gets added on the GDI side. It reads glyph advances under the font lock and rejects last < first or values above 0x10FFFF. I need to check what else in the control or its callers relies on it.

Tests should pin OemToCharA's mappings: 0x82 to é (0xE9), 0x9C to £ (0xA3), and the shade block 0xB0 to "?". They should also cover in-place conversion, the empty string and the null source.

For scroll bars, tests should cover:
- clamping at both ends, including the page-limited maximum;
- the return values of the Set functions;
- GetScrollInfo honouring fMask;
- the metric equalling the drawn thickness;
- the notification sequence for an arrow click and for a thumb drag ending in SB_ENDSCROLL, with the bar's handle in lParam.

The list box's existing tests should still pass unchanged after the refactor.